When a web page stops watching and then returns, the front end re-anchors the machine to the wall clock by calling setClockMode(Realtime) on itself. That is a roundabout trick, and it only works because setClockMode happens to re-anchor. Realtime should resume from the present, without catching up the time nobody watched, through an explicit and documented request to the machine. The unused yield-hook mechanism should go as well.

Today setClockMode stores the mode and then sets anchorVirtual_ to sched_.now() and anchorWall_ to steady_clock::now(). The web front end, when it leaves the paused state, checks clockMode() == Realtime and sets Realtime again, purely for that side effect. I want the re-anchoring to live in a private anchorToWallClock() helper. setClockMode keeps calling it, so its behaviour stays the same. A new public followWallClockFromNow() calls the helper only in realtime, and it is documented as having no effect in fast mode. With that, the front end makes one plain call and no longer inspects the mode itself. The realtime check moves inside the machine, where the pacing state lives.

I also remove addYieldHook and yieldHooks_, together with the hook loops in instructionBoundary, yield and advance. deliverInterrupts and checkpoint keep running in the same order. Any remaining callers of addYieldHook need a look, and they must go or the build breaks. A test should pin down two things. After followWallClockFromNow in realtime, virtual time does not jump ahead by the wall-clock time that passed while the host held the machine still. In fast mode the call leaves nothing changed.